The instance lock and the Wayland probe at startup both handle raw file descriptors by hand. Every early return has to remember its own close, and the lock keeps "no descriptor" as a bare -1 that is checked in several places. This works today, but any new exit path in the retry loop, or any extra check in unlock, can leak a descriptor or close the wrong one. Descriptor lifetime should be tied to scope and ownership, so that leaving a function, a failed attempt, or unlocking releases it exactly once without extra bookkeeping. Observable behaviour must stay the same.

In tryLock the loop opens the lock file with O_RDWR|O_CREAT. On EROFS or EACCES it falls back to a read-only open and restores the first errno if that also fails. It then takes a non-blocking flock and compares fstat of the held descriptor with stat of the path, retrying when the file was replaced underneath. Each branch closes the descriptor itself: the flock failure path, the mismatch at the end of an iteration, and unlock, which unlinks the file, closes the descriptor and then sets m_fd back to -1. waylandAnswers does the same around socket and connect. Nothing is broken, but the correctness rests on every path remembering to close.

I want to hold the descriptor in an owning wrapper, UniqueFd in base, and use it for m_fd and the locals. A wrapper fits better than a scope guard or goto-cleanup: the lock's descriptor has to move out of the loop into the member on success, and a move-only owner says exactly that. isLocked becomes valid(), and the checks against -1 become a boolean test. The fallback open goes through reset, so the failed first descriptor, which is invalid anyway, is replaced cleanly. One ordering detail matters. On flock failure I must read errno into m_error before the wrapper's destructor runs close, and that is what happens because the assignment comes first. In unlock, the unlink still runs before reset, so the file is gone before the lock is released, as the comment about the holder requires.

The wrapper itself needs tests: reset closes the previous descriptor, a move leaves the source invalid, and an invalid value is never closed. For the lock, a test should check that a second tryLock reports HeldElsewhere, that the lock file is gone after unlock, and that no descriptors leak over repeated lock and unlock cycles.